On the spot tab's colour charts (x, y, CCT), cells whose light is too weak to give a colour are drawn as 0. This stretches the CCT scale down to 0 K and hides the real range. When no cell has a colour, the chart shows a field of zeros. Such cells should be left blank, and a plane with no colour at all should say so.

Today plane_series copies cell.cx, cell.cy and cell.CCT straight into values. The grid stores 0 when a chromaticity could not be formed, for example when the light is too weak, there are no colour rows, or the CCT is out of range. So those zeros reach the charts as real data, and the colour scale starts at 0. I could filter the cells out of the series, but x, y and values must stay in cell order and the same length for every chart kind. So I'll put a quiet NaN there instead, and the charts probably leave NaN blank. A cell counts as coloured when cx > 0 or cy > 0. CCT is valid when it is > 0. E is left as it is.

I'll also declare has_values, which is true if any value is finite. The tab can then show a "no cell has a colour" message instead of an empty chart. That tab code still needs a look. The test should use a wide plane under a spot and check, for every chart kind, that the scale's lower bound sits near the lowest lit CCT. It should then check that moving the plane far away gives the message for CCT and no message for Y.